A local sweep started by this program forks one process per run to run its command line. For short runs, starting that process costs more than the run itself. Runs should go through a few long-lived processes, one per job, and finish faster. Each run's output bytes must stay the same. A run that crashes its process must still fail on its own while the other runs finish.

Today thisProgram() finds its own file through /proc/self/exe. It then calls runForkedWhenProgramIs with a runner that builds an argv from the words. That makes each run of this program a fresh fork that runs one command line. The fork avoids loading the program again, but a new process per run is still more than a short run costs. I'm replacing the registration with runInWorkersWhenProgramIs. It forks one worker per job, and each worker runs its runs' command lines one after another through the same runner. The runner lambda stays as it is, and I only reword the comment.

A worker runs many command lines, so the run-only path can no longer fclose stdout after a run. It has to flush it and clear its error flag instead, and runWhole keeps closing stdout for every other command. The test should kill a worker with SIGKILL during one run. That run should be reported as failed with "the run was killed by signal 9". A new worker should then run the other runs, with results byte-for-byte equal to those of velquin-cli.